Long reads from versions built up by many small edits are slow. Such a version has a great many tiny leaves scattered across the arena. Reading a large range walks the extent tree one node at a time and stalls on memory at nearly every node. Large reads of heavily edited versions should be much faster, and short reads and the bytes returned should stay exactly as they are today.

Today read_range clamps len to v.bytes - start, builds a ReadCtx and hands everything to vl_ext_walk_range with read_leaf as the callback. That walk is a strict depth-first traversal, so each node's children are only fetched after the parent is loaded. In a version produced by many small edits there is roughly a leaf per few bytes, the nodes sit far apart in the arena, and every step is a dependent load. That dependency chain is what makes long reads crawl. I want a walk that advances several subtrees side by side so their loads overlap. I'll put that in a new extent/walk.h as extent::collect_range, which fills a vector of LeafAt entries (leaf, bytes, start). read_range then replays them through read_leaf in order.

Collecting costs a heap vector, so short reads keep the existing callback walk. The cutoff is a kCollectFrom threshold of 16384 bytes: below it, nothing changes. The collector has to produce the same leaves with the same bytes/start arguments, in the same order, that vl_ext_walk_range passes to read_leaf, including partial leaves at either end. Otherwise rc.written and the destination contents diverge. Tests should compare both paths byte for byte on a fragmented version. They should cover ranges just under and at the threshold, reads starting mid-leaf, and ranges that get clamped at the version's end.